fibd has no way to take part in the configuration database today. Other daemons can announce themselves through /qconfd-initial-read-priority, but fibd never sets its bit there. The initial-read ordering therefore cannot count on fibd, and if the database restarts, fibd's mark is not put back. I want an opt-in command-line switch, -c/--cdb, that makes fibd a database client. When it is given, fibd connects to the database (127.0.0.1:4565 by default, or wherever CONFD_IPC_ADDR and CONFD_IPC_PORT point), sets its bit once connected, and sets it again whenever the database comes back. Without the switch, fibd behaves exactly as it does now.

Right now fibd's main parses -j, -q, -d and -h with getopt_long, using the short string "j:qdh". It waits for the forwarding plane's tables and sets up the message queue and the watch timer. It then registers signal handlers on the peer loop and runs the loop until SIGTERM, SIGINT or SIGUSR2. Nothing in it talks to the configuration database. That is the gap: fibd never sets its bit in /qconfd-initial-read-priority, and nothing would set it again after cdbd restarts.

I'm keeping the database work out of main. It goes into a small FibdCdb object, declared in peers/fibd/fibd_cdb.h, that takes the loop's event base and has a start() method. The connection, the write and the reconnect-after-restart logic all need to be driven by events on the same base that loop.run() services. I could have wired the socket straight into main, but main is already a long setup sequence. A separate object can also be tested on its own against a cdbd instance. Making it opt-in with -c matters because existing deployments run fibd without a database. Forcing a connection on them would add retry noise, or a hard dependency, where there was none before.

The main-side changes are small. The new option goes in three places: the long_options table, the getopt string (which becomes "j:cqdh"), and the usage text, which should describe the bit, the default address 127.0.0.1:4565 and the two environment variables. I create the object only after the watch timer is enabled and before the signal handlers are set and the loop runs, so it sees the same base. I hold it in a std::unique_ptr, which means adding <memory>. If start() fails, the only failure I expect at that point is allocation, so I print "fibd: out of memory" and return 1. An unreachable database should not be fatal; reconnecting is FibdCdb's job, probably on a timer. After loop.run() returns, I reset the object explicitly before msgq_deinit and the timer teardown. Its events then go away while the base and everything else still exist, which avoids relying on reverse declaration order.

Some edge cases belong inside FibdCdb rather than main. The database may not be up yet when fibd starts. It may restart while fibd is running, and the bit must be set again after that. It may also be slow: cdbd is gaining a sync timeout, and it now closes clients that stop reading or that send large frames before their hello. So the client should read promptly, keep its frames before the hello small, and treat a server close as a cue to reconnect, not as an error. Setting the bit needs to be idempotent, because it is written again on every reconnect.

Tests should check these points. Without -c, fibd never opens a connection. With -c, the bit appears at /qconfd-initial-read-priority once cdbd is reachable, including when cdbd starts after fibd. After cdbd is killed and restarted, the bit is set again. CONFD_IPC_ADDR and CONFD_IPC_PORT are honoured. fibd still shuts down cleanly on SIGTERM while connected or while retrying, with no use-after-free when the object is reset before the rest of the teardown.